Calculator outputs today carry the same geometry twice: once as DXF lines and once as a separate preview drawing with its own bounds. Tests and the finite-geometry check have to inspect both. I want a single pattern representation per calculation to serve both the DXF export and the preview, so the two cannot drift apart. The transition calculator tests should check that single pattern.

The transition calculator tests currently read `result.outputs->dxfLines` for the line count (105 for defaults) and `result.outputs->preview` for the frame. The unusual-input test checks the preview's four bounds with `std::isfinite` by hand, then asserts that the x and y extents are positive. Since outputs are moving to one `pattern` holding `lines` and a `frame`, these accesses must follow. The default count becomes `pattern.lines.size()` and should still equal 105, because the same model feeds it.

For the finite check I'd rather not rebuild the per-field `isfinite` loop. The old `hasFiniteGeometry` on `CalculationOutputs` is going away, and the pipe-cone tests use a `hasFiniteGeometry` that takes the pattern. Calling that keeps every calculator's test using one helper, and it covers the lines as well as the frame, which this test previously skipped. I still want the positive-extent assertions, now read from `pattern.frame` as a `PreviewFrame`. I also need to make sure the needed header (probably the pattern drawing one) reaches this test file.